Several of the blit source files each carry their own private copy of the same two addressing helpers. One maps a screen coordinate to a pointer into the screen buffer. The other maps a source coordinate to a pointer into a pixel or mask image, given that image's row width. The copies are identical today, but nothing keeps them that way. A fix to one, such as in overflow handling or the null-buffer check, can quietly miss the others. We want one shared definition of this addressing that every blit uses, with no change in what any blit draws.

Right now this file has an anonymous namespace that defines ScreenAt and a templated SourceAt. ScreenAt fetches CScreenBuffer::GetBuffer() and returns nullptr if there is no buffer. Otherwise it returns the buffer offset by y times GetWidth() plus x, with the row product done in ptrdiff_t. SourceAt returns data plus y times width plus x, also widened to ptrdiff_t. EachRow, CTransLucentBlt3::Blt, CChangeTransLucentBlt::Blt and both COverrapBlt blits call them. The add/sub blit file, the colour-add/shape/YUV file and the grey/red reduction file each carry byte-for-byte the same pair in their own anonymous namespaces.

The problem is the duplication itself. The ptrdiff_t widening is the detail most likely to be fixed or changed later. With four copies, that edit has to be found and repeated four times, and a missed copy would make one blit address memory differently from the rest. The null check in ScreenAt matters too. Every caller relies on it to bail out before it writes anything when the screen buffer is absent.

I'll move both helpers into a small shared header, graphics/bltaddress.h, inside a blt namespace, and have each file include it and call blt::ScreenAt and blt::SourceAt. The namespace keeps the short names from colliding with anything else these files pull in, and the qualified calls make it obvious where they come from. I considered adding them to blendrows.h, since every file already includes it. But that header is about per-row colour maths, and ScreenAt depends on CScreenBuffer, which blendrows has no reason to know about. A separate addressing header keeps that dependency where it belongs. The helpers are tiny and called per blit, not per pixel, so they can be inline in the header. SourceAt has to stay a template because callers use it on both uint32_t pixels and uint8_t masks or palette indices.

In this file the anonymous namespace still holds EachRow and the file's other local helpers, so it stays. Only the two functions leave it. The grey/red file keeps its namespace too, because RedOf and the Reduced and Levelled templates live there. In the add/sub and colour-add files the namespace held nothing else, so it goes away entirely. Every call site becomes a qualified call with the same arguments, so each pointer is computed from the same expression as before. That includes the masked and keyed paths in CColorAddBlt, the palette branch in Reduced, and the mask pointers in Levelled. The headers themselves, and any other blit files that might hold their own copy, still need a look.

There are some edge cases to keep intact. ScreenAt has to keep returning nullptr when there is no buffer, and it must not index first, because callers such as EachRow and CChangeTransLucentBlt::Blt test dst for null before they touch it. The ptrdiff_t cast has to stay on the y term, so large y times width products do not overflow int. The COverrapBlt paths derive their source pointers the same way and must keep doing so.

Since the intent is no behavioural change, tests should pin the arithmetic rather than any new behaviour. ScreenAt should give buffer plus y·width plus x for a known screen size and nullptr with no buffer. SourceAt should compute offsets correctly for both element types. A few existing blits, such as add, translucent and shape, should produce identical output on a small fixed screen and source image before and after the move.